The imprint's company detail lines get several things wrong or leave them out. Every VAT ID is labelled "according to § 27a UStG", even a foreign one that German law did not issue. The profession line reads "verliehen in: Deutschland" rather than the usual "verliehen in der Bundesrepublik Deutschland". A GmbH cannot state the total of contributions not yet paid in. A registered merchant's owner is not marked as owner on the name line. The imprint should handle all four correctly in both German and English, so that it matches legal practice and does not mislead readers.

Today companyDetailLines adds each company detail as a labelled line. For both languages the labels of the lines that name a law or make a statement come from a Wording table. The VAT line always takes words.vatId, which cites § 27a UStG. That citation is correct only for an ID issued in Germany. An Austrian or Dutch trader who enters their own ID gets a false legal reference. I plan to add a plain foreignVatId wording and pick between the two labels using an isGermanVatId check on the entered value. That check probably lives in a small VatId header. Guessing the country from other fields would be weaker: the ID's own prefix is the most direct evidence, and it keeps the decision local to the line that prints it.

addProfessionLines currently prints the conferring state exactly as typed and puts a colon after "verliehen in". That gives "verliehen in: Deutschland", which is not how professional titles are stated in practice. I want to pass the language flag through and map the typed state with conferringState from the Professions header. For Germany that turns it into "der Bundesrepublik Deutschland". I also drop the colon in both the title-present case and the state-only case. The existing lawyer test has to change to expect "Rechtsanwältin (verliehen in der Bundesrepublik Deutschland)". The English expectation changes along with it; what conferringState yields for English still needs a check. An empty mapped state must still suppress the parenthesis, so the empty check has to run on the mapped view, not the raw text.

A GmbH that states its capital may also need to state contributions still outstanding. I add an outstandingContributions wording in both languages and a line for the OutstandingContributions detail, placed directly after share capital. Because addLine skips empty values, nothing changes for providers who leave the field blank. A test should pin the two lines in sequence: "Stammkapital: 25.000 EUR", then "Gesamtbetrag der ausstehenden Einlagen: 12.500 EUR", and the English pair "Share capital" followed by "Total of contributions not yet paid in".

For registered merchants (e.K.) the name line should read "Inhaber/in: Erika Mustermann". I add nameTheOwner, which works on the name fields rather than the detail lines because the owner's name sits in the contact fields. It looks up the legal form and acts only when the holder is Holder::Merchant. It prefixes the first name, or the last name if there is no first name, and leaves everything alone when both are empty. That avoids a dangling "Inhaber/in: " with nothing after it. An unknown or empty form leaves the names untouched. The caller that builds the name line still has to call this function, and the header gains an ImprintRecord include for FieldTexts.

The Wording struct grows three fields: foreignVatId, outstandingContributions and owner. Both constexpr initialisers are positional, so each new entry must sit in exactly the matching slot. German has an empty shareCapital because the German name depends on the legal form. It is easy to shift that empty entry by one place, so I will check the order carefully.

Tests should cover a foreign VAT ID getting the plain label in both languages, and the German ID keeping its § 27a citation. They should also cover the merchant owner prefix, including the last-name-only case, and confirm that no prefix appears for a GmbH or a person with no form. The provider-table changes for sole traders, private persons and forms typed in another case belong to the company line and provider rules, which are changing alongside this.